When Tab moves the focus into a configuration grid, the current row is often the last one of a freshly filled list, possibly scrolled out of view. Keyboard users should land on the first row, shown and marked, unless they chose another row themselves since the grid was filled.

Today renderConfigGrids sets the current cell of a grid that gets a new list of settings to its last row. resetConfigGrids clears the contents and sets the row count to zero, with signals blocked. Nothing records whether the person or the code picked the current row. So a keyboard entry handler cannot tell a row the person chose from the leftover last row. The fix is a per-grid kRowChosenByPerson property. The currentCellChanged handler sets it to true when the grid has focus. A new keyboard-entry handler reads it.

This file has to reset the property to false wherever the code, not the person, decides the row. In resetConfigGrids the signals are blocked anyway, so I just clear it. In renderConfigGrids I clear it right after setCurrentCell for a new list. That call may fire currentCellChanged, and if the grid happens to have focus the handler would mark it true, so the reset must come after the call. A same-settings refresh keeps the property, so the edited row stays the person's choice. A test should refill a grid, Tab into it, and expect row 0. After the person moves and the grid refreshes with the same settings, their row should be kept.